The scene-loading tests leave real behaviour unpinned. A full load of a scene is meant to hand over at most 10000 objects per call and keep the rest queued for a later call, but no test checks that limit or that the loader still reports work left afterwards. The animated-model test uses a single-mesh model, so it cannot tell whether texture overrides reach every mesh or only the first. One assertion in the model-instance test checks nothing of value. The tests should catch regressions in the limit and in per-mesh overrides, and drop the empty check.

Today the test for a full load writes a level of things, calls LoadAll, and checks that every record carries the level path and the KOB_Thing definition, and that the loader ends done. That covers a small scene only. The loader is supposed to deliver at most 10000 objects in one call, and nothing exercises that limit. A change that dropped the cap, or one that lost the leftover objects, would pass.

I add a second scene inside the same test, written with 10001 things under "levels\\Big.ksc". LoadAll on it must return exactly 10000 records, IsDone must be false afterwards, and a follow-up LoadSome(5) must return exactly one record. I pick 10001 because it is the smallest count past the limit, so the remainder is a single object and the follow-up call's count is exact. Asking for 5 rather than 1 also checks that LoadSome returns only what remains, not the full request. I keep this inside the existing test rather than a new one, since it is the same behaviour, a full load, at its boundary.

In the model-properties test there is a check that the two ModelInstance references, taken from "model" and "otherModel", have different addresses. Since they come from two different properties on the same record, that is probably true by construction and says nothing about caching or copying; the meaningful claim, that both point at one cached model, is already made by comparing GetModel. I drop the address check so the test states only what matters.

The animated-model test writes the bent bar with one mesh and then checks only GetTextureSets()[0][0] against the albedo texture from the texture manager in ForceSrgb mode. With a single mesh, a loader that applied overrides only to mesh zero would look correct. I build the FbxModelSpec from BentBar(45.0f), push a copy of its first mesh, and name the copy "Twin" so the two are distinct in the file. The test then asserts the loaded model has exactly two meshes, with ASSERT_EQ so the per-mesh loop cannot index past the end, and checks the first texture slot of each mesh against the same texture, tagging failures with the mesh index. The earlier stray call of string() on WriteFbx's result goes away with the rewrite.

Edge cases worth noting: the big scene costs some time to write and load, but 10001 small objects should be acceptable; if the writing helper behaves differently from what I expect for large counts, I still need to check it. The twin mesh must round-trip through the FBX writer and reader as a separate mesh, not be merged, and the size assertion pins that. Nothing outside the tests needs to change for these checks, assuming the loader already honours the limit and applies overrides across meshes; if either check fails, that exposes a real defect to fix in the loader.